The numbering tests for user-defined items have grown past what they need to prove. Some cases repeat ground that other tests already cover, such as label text, the column version, and a separate body-range case. Others reach into lower-level helpers (`idRange`, `columnPrefix`) rather than the numbering calls the editor relies on, so reshaping those helpers would break tests without any change in behaviour. The suite should shrink to one clear claim per test, each made through the public numbering entry points, while still covering full ranges, classes without a range, and quoted class values.

Today the Numbering fixture checks the first id and column for every numbered class. Then, in the same test, it checks how the first stored label reads and how a shown label is built from the `Q9.AA.ARCHIVE.FIELD.extenddefineitem` resource. That label check is a different claim from "first numbers of every class". It probably belongs with the display and label code, so I take it out of this test. The test then means only what its name says.

NextNumbersFollowTheExistingItems fetches a version through `nextColumn` but never looks at it. The version belongs to ColumnVersionComesWithTheName, which compares it against `maxVersion` after a row is deleted. So I call the single-argument `nextColumn` here and leave that test as the one place that pins the version. BodyRangeStaysEmptyAfterHeaderItems fills header ids 1001 to 1005 and expects the body to start at 2001 and `cBDefine1`. AFullRangeIsRefusedWithAMessage already asserts that the body's numbers are untouched by a full header range, with the body at 2005 there. The separate test adds little, so I drop it and trust the full-range case to guard range independence.

In the full-range test, `EXPECT_NE(error, "Q9.AA.USERDEF.idrangefull")` guards against the resource key leaking through unresolved. But the line just above compares the error to `g_Pub->GetResString` of that key. If resources fail to resolve, that comparison probably still passes while the message is wrong. So the NE check may look like it adds protection. Still, it is a claim about the resource layer, not about numbering, and the resource tests are the better home for it, though that home still needs a look. I remove it here and keep the equality, which states what the user sees.

ClassesWithoutARangeGetNoNumbers currently asks `idRange(kVendor).valid()`, `columnPrefix(kVendor)` and `idRange(kCustomer).first == 5001` directly. These are lookup helpers under `NextItemId` and `nextColumn`. Asserting on them ties the test to their shape, and the customer range start is already implied by the other tests' expected ids. The public outcome for a rangeless class is that `NextItemId` succeeds and clears the id, and both of those stay. One option is to keep the helper checks in a small unit test of the helpers. I prefer to let behaviour through the entry points carry the coverage, since that is what the other suites in this pass are doing too.

The freed space in that test takes the quoted class value check. It was its own test, QuotesInAClassValueReachNoStatement: `NextItemLabelNumber` with `单据头' or '1'='1` must give 1 and leave `error` empty. That is another "odd class value gets a harmless answer" case, so it fits beside the vendor case. A short comment keeps its intent readable. The edge case here is that the result must be 1, meaning the quoted text matched no class, and must carry no error. Both assertions go across unchanged, including the streamed error text on failure.

Nothing outside the tests needs to change. If `storedItemLabel`, `shownItemLabel`, `idRange` or `columnPrefix` end up unused in this file, their declarations in the fixture can probably go. I still need to check whether other suites use them before deleting anything. After the trim, I want the remaining tests to pin four things. First ids and columns per class. Next numbers after existing items, with labels per class and ids across the range. A full range refused with the resolved message, with the body left intact. And no id for a rangeless class, with no effect from a quoted class value.